The test helper that captures what a standard stream receives is heavier than it needs to be. It is a class with private members, a `text()` accessor and trailing-underscore names, yet it only swaps a stream buffer for as long as it lives. I want it reduced to a plain aggregate-style holder with the same behaviour, so the test file reads more simply. No test expectations should change.

Right now `Capture` is a class. Its constructor remembers the stream and swaps that stream's buffer for the one in an internal `std::ostringstream`, keeping the old buffer. The destructor restores the old buffer, and a `text()` member returns the captured string. The privacy and the accessor guard nothing: the object is local to a test scope and never escapes. So I'll make it a struct with public members `stream`, `text` and `old`, and callers will read `text.str()` directly. Declaration order matters because the constructor's initializer for `old` calls `s.rdbuf(text.rdbuf())`. That means `text` has to be constructed before `old`, and it is, since it is declared earlier. I'll keep that order.

Two call sites use the accessor and need updating. In `solve`, `out.text()` and `err.text()` become `.text.str()`. In the Gauss pivoting test, `out.text()` changes the same way. The capture there is `const`, but calling `str()` on a const `ostringstream` is fine. I'll also tighten the comment to say it captures a standard stream. Behaviour stays identical, so the existing expectations on console output, `write_.txt` and stderr are the check: they must still pass unchanged.